Converting into PostgreSQL has two problems. First, while a target table is dropped, recreated and filled, other sessions can see it empty or half loaded. The table should become visible to them only once it is complete. Second, the loader assumes each source record's fields are in the target table's column order. When the target has the same columns in a different order, values land in the wrong columns. Fields should go to the column of the same name whenever the target has a column for every source field. Otherwise they should keep going by position.

Today a pgs_recordset is built from the database, a table key, the relationships and a mode. It opens its own transaction, and that transaction only starts with the COPY. Whatever dropped and created the table ran in another transaction, so the empty table is visible before any row arrives. complete() ends the COPY and commits, and it does nothing when no record was appended. The COPY covers all columns in table order, so record field i always goes to column i.

My plan is to let the caller pass in the transaction where the table was made ready, as an optional std::unique_ptr<pqxx::dbtransaction> defaulting to nullptr so existing callers still compile. The recordset keeps it in m_transaction. Reading the column list and get_rec_count then happen inside that transaction, because a fresh session would not see the uncommitted table yet. A private read helper can either run a query in the held transaction or open a short named one, so that logic lives in one place. The COPY joins the held transaction too. complete() must commit even when nothing was appended, or an empty source would leave the create uncommitted and then rolled back. So the "nothing happens" case narrows to "no records and no held transaction".

For column order I am adding take_fields_of(const udb_schema&). It uses udb_schema::pair_by_name, and only when every source field name has a matching table column does it fill m_copy_columns with quoted UTF-8 names in record order. Otherwise m_copy_columns stays empty and the COPY keeps table order. m_fields records how many fields each record contributes. I am not reordering values per row, because a COPY column list does that on the server. The converter side changes as well: convert_entry takes a cnv_dest_name target instead of a validator, which probably lets it set up the table in the handed-over transaction.

Tests should cover four things: the table stays invisible from another connection until complete(), an empty source still commits the created table, a reordered target receives values by name, and a partial name match falls back to position.